The common controls cover the tree view and the date-time picker, but there is no page control. Forms that put their content on tabbed pages, the usual TPageControl with TTabSheet pages, cannot be loaded or shown. The gallery form cannot group its components onto pages either. We need a working page control. It should draw tabs and pane the way Windows does, scroll or wrap the tabs when they do not fit, and change pages by mouse and keyboard with the usual OnChanging and OnChange events. Its properties must stream from form files. Tools such as the gallery must also be able to switch pages from code.

Today the header declares only the tree view classes and TDateTimePicker. RegisterComCtrlsClasses ends after the picker's OnChange event, so a form file naming TPageControl or TTabSheet has nothing to bind to. The gallery wants a PagesChange handler and a way to write one picture per page. That means it needs ActivePage, Pages, PageCount, TabVisible and a caption on each page, and it has to set the active page from code without firing events.

I'm modelling the control on the VCL's. TTabSheet is a TWinControl container, so its children show only while it is active. TPageControl derives from TCustomControl and paints its own tabs. The page's link to its control goes through SetParent. Setting the parent, or calling SetPageControl, adds the page to the end of FPages. Leaving removes it and, if it was active, activates the next page with a visible tab. I considered keeping a separate page list that callers manage themselves. I rejected it because streaming already creates pages with their parent set, and two sources of truth would drift apart.

The geometry is kept in one pure function, Layout(), returning TTabLayout. Paint, IndexOfTabAt, GetClientAlignRect and AlignControls all read from it, so hit-testing can never disagree with drawing. The rules go in the header comment. The tab height is the text height plus 6 unless TabHeight is set. The width is TabWidth, or the caption width plus 12. The first tab starts at x = 2. FrameTop is 2 + Rows * H, and Display is the pane inset by 4. The active tab is 2 pixels taller and 2 wider on each side.

When the tabs overflow, MultiLine off gives a single row with two arrow buttons, H - 2 square. That row shows only whole tabs from FFirstTab onwards, and ScrollIntoView runs whenever a page becomes active. MultiLine on wraps the tabs, and the row holding the active tab moves next to the pane. Setters go through a small Set template that calls TabsChanged only when the value really changes. Negative TabHeight and TabWidth are clamped to 0.

Event semantics need care. Clicks, Ctrl+Tab and Left/Right are user choices and go through UserSelect: CanChange first, and Change after. Ctrl+Tab wraps, is handled in CMDialogKey, and applies while the focus is anywhere inside the control. A nested page control catches it first. Left and Right do not wrap. ActivePage, ActivePageIndex and TabIndex are set quietly, which is what WritePages in the gallery relies on. SelectNextPage, though, acts as the keys do. ChangeActivePage must move the focus to the page control when the page holding it hides, or the focus would be left on an invisible control. Pages(i) out of range raises EListError "List index out of bounds (n)". A page of another control passed to SetActivePage is ignored, and null hides every page. TTabSheet::CMTextChanged and PageTabChanged re-lay-out the tabs when a caption or TabVisible changes.

Outside the header, the implementation file needs the painting in detail::DrawTab, with highlight, dark shadow, shadow and face, an engraved caption when disabled, and a focus rectangle. It also needs detail::RegisterPageControlClasses, called from RegisterComCtrlsClasses. The gallery form should get a page control, and I'll include <algorithm> for std::max. Tests should pin down the Layout rectangles for a few font and width cases. They should check scrolling and FirstTab after activating an off-screen page, and the row order with MultiLine. They should cover auto-activation on insert and on removal, a refusal from OnChanging, the wrap on Ctrl+Tab with none on Left/Right, silence from the programmatic setters, and focus recovery when a focused page hides.